When "save selection to file" from the editor context menu cannot write the target, the message shows only the path, so the user has no idea why it failed. Other writes in the program are inconsistent in the same way, and some ignore failed or partial writes. Every file write should handle failure the same way, and the message should state the reason.

Right now the save-selection handler in MainWindow::showEditorMenu creates a QSaveFile itself. It opens it, writes, checks the byte count and commits. On failure it shows "Не удалось записать файл" with the target path only. The QSaveFile error string is thrown away. The same open/write/commit sequence is repeated in the document manager, the settings store, the HTML helpers, the single-instance hand-over and the desktop-entry writer. Each copy differs a little: some check the write length, some don't, and only some report errorString. I'd rather not patch each call site's message. Instead I'll put one write routine in foundation that returns a result with an ok flag and a reason text, and switch every caller to it. That way they all get the same failure checks and the same kind of explanation.

Here, the message gains a third line with the reason after the target path. The QSaveFile include is no longer needed. The encoding call with NumericReference stays as it is.

Callers elsewhere need the same switch. That includes newDocument's empty placeholder, which must pass zero bytes and still create the file. A test should check that an unwritable target reports failure with a non-empty reason, and that an empty write creates the file.